A bench-suite run stopped by Ctrl-C writes its result file with a marker saying how many rounds were done out of how many were planned. Loading that file back, whether to use as a baseline or for `--compare`, loses this marker, so a partial run looks complete. Loading should keep the interruption and its round counts so they can be reported. Older files, which have no marker, should still load as not interrupted.

Right now LoadResultFile reads the programs and then calls ReadIdentity on the parsed document, and it stops there. The interrupted object that the JSON writer now puts under settings, holding rounds done and rounds planned, never reaches the Baseline. I will add a small reader called after ReadIdentity. It sets base->interrupted only when settings.interrupted is a JSON object, so older files without the key come out not interrupted. The two counts are read defensively: a number from 0 to 1e6 is cast to int, and a missing, negative or absurd value becomes 0. That way a hand-edited or corrupted file cannot give a huge or negative round count.

The sentence itself goes into one shared function, InterruptedText(done, planned). The header lines of a live run and the "the base: " line in ComparisonLines can then both use it and say exactly the same thing. The sentence names round done+1 and uses the singular "round" when done is 1. The golden test should check that an interrupted file reads back with 7 of 10 and that an older file reads back not interrupted. It should also check that the comparison carries InterruptedText(7, 10).